The rule for a valid slave ID, a whole number from 0 to 255, is only enforced in the device register's duplicate check. A bad slave ID can still come in through the settings file, and a device with one can still be connected. The range check should be one shared rule for the register, the settings loader and the connect step, so they never drift apart.

Today slaveFehler in the device register parses slaveNr itself. It calls trimmed().toInt(&istZahl) and compares against a file-local kMaxSlaveId of 255, and it keeps the parsed wert for the duplicate comparison, where "07" and "7" count as the same unit. The settings loader and the connect step need the same rule. So I am putting slaveIdGültig next to aktGerät in the devices module and dropping the local constant and parse here. Copying the check into each caller would let the limits drift apart. The refusal text in slaveFehler stays as it is.

Without wert, the duplicate loop still has to compare numerically. At that point slaveNr has already passed slaveIdGültig, so slaveNr.trimmed().toInt() inside the condition gives the same number as before, and I don't need the ok flag. Edge cases a test should pin: "256" and "-1" are refused; " 7 " is accepted; "07" still clashes with an existing "7"; a non-numeric existing entry only clashes on exact text. The elsewhere-side callers also need checking. The loader should warn about an invalid line 4 without repeating the warning for the same device, and ConnectClick should throw before touching the port.